The profile manager tests are hard to read. Nearly every line spells out GameServices::KorvoGame in full, which buries what each check is about. The unlocked-part-names test checks the outfit list one entry at a time and walks through an anatomy hairstyle path it barely asserts on. One test also fixes loaded-profile and profile-count details that the suite should not hold in place. I want the file shorter and clearer, with the same intent per test, and with the anatomy name lookup still shown to return nothing for categories or slots that have nothing unlocked.

Today the profile tests name every KorvoGame type and constant with the full GameServices::KorvoGame prefix. That includes SavedGameManager in Reread, Appearance in several tests, the OUTFIT_ and ANATOMY_ indices, CharacterManager, TeamRegistry and TeamActionManager. The file already uses using-declarations for a few Entities types and a using-directive for GameShow. So a namespace alias is the natural fit. I'll add a file-level alias KG for GameServices::KorvoGame rather than pulling the whole namespace in with a using-directive. A directive could clash with GameShow names such as PlayerProfileManager, and KG mirrors the alias the manager's own implementation already uses for the same namespace. Every use in the file then becomes KG::, with no change in what is called.

The LoadedProfilesAreDocumentSlotsAtMostTheProfileCount test covers several things. It covers AddLoadedProfile ignoring a stranger and nullptr, duplicates collapsing, ordering, and a cap tied to SetProfileCount after NewManager. That cap also depends on adding saved games by hand through GetSavedFile. This binds the suite to internals I don't want it to pin. I'm dropping it rather than rewriting it. The last assertion in DeletingClearsTheLoadedProfileAndWritesTwice still checks GetLoadedProfiles through the normal flow. Whether the rest of that behaviour is covered somewhere else still needs a look before I call it done.

For UnlockedPartNamesComeWithoutExtensionInListOrder, the anatomy hairstyle part was unlocked next to the outfit one. Only its count was ever checked, so it added noise without pinning the extension handling. I'll unlock just outfit tops, keep the three names (a normal .mdl, one with no extension, and "a.b.mdl", which must lose only the last suffix), and compare the whole vector at once. That comparison also proves the "stale" entry was cleared, because an extra element fails it. The empty-result loop covers OUTFIT_BOTTOM on slot 1, category 0 on slot 0, category 4 on slot 1, and slot 4. I'll now also call GetUnlockedAnatomyPartNames in that loop, so the anatomy lookup keeps coverage for the empty cases. Both calls write into the same buffer, and the test reads it only after the anatomy call. So the final emptiness check only tells me about the anatomy lookup. The outfit call's own clearing of stale data is pinned by the earlier full-vector check.

Alongside this, CreateProfile changes so the chosen profile is marked isUsed and gets its SavedGameName every time, not only when there is no saved-game manager. ReserveFreeSlot is still called when Saves() returns one. The existing CreatingTakesTheFirstFreeSlotOrNothing test already checks the created profile's avatar description. That description reads from the same profile object the manager updates directly, so it should keep passing. The corrupt-save test still expects CreateProfile to return nullptr, and nothing here should touch that path.

The shared profile test setup stops writing the wardrobe XML files for male.xml and female.xml. Probably no remaining test needs them now that the hairstyle unlock is gone. I'll confirm that the character assembly loading tests still pass without them. Separately, the game context test gains a check that the profile manager is started with a saved file. It also checks that the question manager registers its progress attributes through the profiles, with NumberOfTimesWeLoopedDecade00 present afterwards.

What the tests should pin down after this is the same contract as before, with less ceremony. Creation takes the first free slot, and nothing is created when every slot is used. Deletion clears the loaded profile and writes twice. Unlocked outfit names come back without their last extension, in unlock order, and replace whatever was in the output. Both outfit and anatomy lookups give an empty list for unknown categories or slots. Device connect and lost events bind and release the member at that index.